The device class mixes two kinds of data behind one flat set of accessors. One kind is the configuration saved with a device: name, address, second address, ports, login type and net mode, user name, password, channel count, and per-channel names, stream and playing flags. The other is runtime identity and session state. Code that fills the edit form, creates devices from the form, stores edits, loads group files and builds discovered devices can't tell which kind it is touching. The saved settings should be reached through a distinct stored-settings part of the device, with the same values and limits as today.

Today the form helpers in this file call getters and setters directly on CDevice. FillForm copies name, address, ports, channel count, user, password, login method and net mode into DeviceFormValues. CreateFromForm builds a device through the factory, sets the soft version, and then writes the same fields plus default "CHnn" channel names with playing cleared. EditNeedsReconnect compares the current ports, trimmed address and channel count against the form, and it returns false straight away when the device is not logged in. StoreEdit writes the trimmed name and address into both address slots. All of these share one flat namespace with IsLoggedIn, GetDeviceType and SetSoftVersion, which are not saved configuration in the same sense.

The cause is simply that CDevice never separated what is persisted from what describes the live device. Once the device gains a part that holds only the saved fields, every caller that reads or writes those fields should go through it. Otherwise a reader can't tell whether a call touches configuration or session state. I route each persisted field through Stored() and leave SetSoftVersion, GetDeviceType and IsLoggedIn on the device itself, because they are not part of that stored block.

The obvious alternative is to keep thin forwarding methods on CDevice so the call sites stay untouched. I'd rather not do that. It keeps two equivalent ways to reach the same field, and that ambiguity is exactly what this work should remove. A partial move, such as only the credentials, would leave the boundary arbitrary. So I move the whole set at once and update every caller.

Behaviour has to stay identical. Each form field stays paired with the same getter or setter it uses now, including which port lands in mediaPort and which in webPort. I'm not revisiting that pairing here. CreateFromForm still sets the second address only when loginMethod is 0, while StoreEdit always sets it. EditNeedsReconnect keeps its early return for a logged-out device and still compares against TrimBlanks of the form address. The channel loop in CreateFromForm still runs up to n.channels and names channels "CH%02d" starting at 1. The setters' cutting on field size and character boundaries must come along unchanged: 31 characters for an address, 63 for a name, 7 for user name and password.

Other places have to follow in the same pass. The group-file reader sets name, login fields, addresses, ports, credentials, channel count and per-channel name and stream through the stored part. It also clamps channels to kMaxChannels before setting them, and it checks channel indices against the stored count when assigning windows. SetDevNumId and SetSoftVersion stay on the device there too. The group-file writer reads login type and the other saved fields the same way. The discovery builder sets counts, ports, credentials, names and addresses through it. The device text tests switch their accessor lambdas over. Anything else in the project still calling the flat accessors needs a look, because the build will flag any that remain.

Tests should pin down that nothing moved semantically. The existing truncation cases, run through the stored part, must keep their expected lengths. A round trip of CreateFromForm followed by FillForm should reproduce the form values. StoreEdit should set both addresses to the trimmed input. EditNeedsReconnect should return false for a logged-out device, and true for a logged-in device whose stored port, address or channel count differs from the form.